During a run, the progress bar stays frozen on its last share while the run works a long stretch without keeping any records. It looks hung. After a while with no records kept, the bar should show that the run is busy, as it already does when the file's length is unknown.

Right now Keep stores the record counter, the records in the file and the file length, and sets dirty_. Draw paints whatever was kept since the last time. When nothing new is kept, Draw has nothing to change, so the bar keeps showing the last share for as long as the run goes quiet. The header comment only says that `fileLength` is 0 when it is not known (a pipe); for that case the bar shows an indeterminate state all along. I want to reuse that same busy look for a stall instead of adding a new visual. Draw is called at every yield of the run, so I can count the yields since the last record was kept in stillDraws_, capped at kStillDraws (50). Once the count reaches the cap, the bar switches to busy.

Keep has to reset the counter so the share comes back as soon as a record arrives. The code that picks between busy and a share belongs in a private ShowBar, shared by both paths. Hide and Conceal probably need to reset the counter too, so the next run starts clean. I am adding Busy() so a test can check the state: it should be false after 49 still draws, true at 50, and false again after one Keep and a Draw. With a zero file length it should be true throughout.